The profit test's result window changes its height whenever the user switches between the "Aktietransaktioner" and "Teststatistik" tabs. It is shorter on the trades tab and taller on the statistics tab so that the selected cell's text shows underneath. The jump looks odd. Any size the user sets by hand is lost on the next tab switch, and the tabs do not follow the window when it is resized. The window should keep one size on both tabs. The tabs should fill the window. The statistics tab should show the selected cell's full text below its own grid.

Today resultTabs is placed with a fixed setGeometry at kMarginTwips from the corner, kTabHeightTwips tall. cellTextLabel is a child of the dialog itself, placed at kLabelTopTwips, just below where the tab control ends. Whether the label is visible depends only on the window's height. ShowTab clears the "pk_sized" property and calls SizeGridWindow with kTradesHeightTwips or kStatisticsHeightTwips. The trades height stops at the label's top, so it covers the label. The taller statistics height uncovers it. FitToTexts just re-runs ShowTab for the current tab.

That is the cause of both complaints. The size is recalculated on every currentChanged, and clearing "pk_sized" probably tells SizeGridWindow to size from scratch, discarding whatever the user did. Because the tab control and the label have fixed geometry, giving the window more room changes nothing inside it. The label's placement is tied to the window height rather than to the tab it belongs to.

I could keep the two heights and simply stop clearing "pk_sized", but the label would still sit outside the tabs and could only be revealed by height. Instead I want the label to belong to the statistics page. The window gets a QVBoxLayout with kMarginTwips margins holding resultTabs, so the tabs take the whole client area. In the page loop, for kStatisticsTab only, I create cellTextLabel on that page and add it to the page's layout after the grid and before the button frame. It keeps its plain-text format and sunken panel, so "&" and "<" still show as they are. Its fixed height becomes a minimum height of kLabelHeightTwips. kTabHeightTwips and kLabelTopTwips then serve no purpose and go away. kWidthTwips stays as the least width.

With the label inside a tab, there is no reason for two heights. The header's kTradesHeightTwips and kStatisticsHeightTwips become a single kHeightTwips, 7500, described as the window's least height on either tab. FitToTexts calls SizeGridWindow once with kWidthTwips, kHeightTwips and both grids. The constructor calls it after ShowTab(kTradesTab) and before PlaceOnMainWindow. ShowTab only toggles which grid and button frame are enabled, so switching tabs never touches the size. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are. Whether SizeGridWindow leaves the window resizable by the user, and whether a later FitToTexts after Fill still widens it to fit the translated texts once "pk_sized" has been set by the constructor's call, both need a look at SizeGridWindow. The header comment on FitToTexts should say that a size the user sets later stays on either tab.

An edge case is a long cell text. The label now stretches with the page width, but it does not grow the window, which is fine for a one-line readout. The statistics grid's horizontal header stays hidden, and the currentCellChanged connection is unchanged. Because the label is created earlier in the loop, it exists before that connection is made.

The window test should stop asserting per-tab heights and label positions relative to the window. After Fill and FitToTexts, it should record the size and check that the height is at least TwipsY of kHeightTwips. It should check that the statistics page is an ancestor of cellTextLabel, and that switching to statistics and back leaves the size exactly the same, along with the existing enabling checks. The dialogs test that compared statistics_height against trades_height should now expect them equal. The window test's file comment should drop "tab heights".